In the More tab, the "商家查询" (shop query) entry opens an empty placeholder page with nothing to search with. Users need to type a shop name or keyword, press the page's own "查询" button, and get a list of matching shops. When the page opens, the name field should already be focused. An empty name should send no request. After a search, the keyboard should be dismissed and the page should stay open underneath the results.

Today SubMoreQuery is a bare MoreCommandPage that only carries the title "商家查询", so opening it shows the generic placeholder. I plan to give it a real view in its own SubViews/SubMoreQuery.h: a "商家名称" label, a text field with the placeholder "请输入商家名称或关键字", and a "查询" button in the page's bar. Focusing the field inside loadView is probably too early, because the page isn't in the hierarchy until TabMoreViewController::openPage adds it to the root view. So I'm adding a virtual pageDidOpen hook to MoreCommandPage, empty by default, which openPage calls after addSubview. The query page overrides it to make the field first responder. The other placeholder pages keep the default no-op.

The query action trims nothing clever. If the text is empty it returns without touching ShopManager. Otherwise it resigns first responder and asks ShopManager for matches by name, and the matches are presented as an action sheet. The page is not closed. A test must pin down several things: the field is focused right after opening, an empty tap leaves requestsSent unchanged, and "拉面" yields a hits sheet whose first button is "火车站兰州拉面". It must also check that the field loses focus and that the page remains. There is a second "查询" on the root screen's bottom bar, so the test picks the bar button by its frame rather than by text alone.